Message boxes never break a line. That suits the help texts' SMS commands, which must be typed exactly as shown, but a long sentence of prose in the same box now runs wider than the screen and has to be read with a horizontal scroll bar. Long lines of ordinary text should wrap between words so they read comfortably. A command, which holds no blank, must still never be split. Anything that is still too wide or too tall for the screen should scroll as it does today, with the buttons kept in reach.

Right now `ShowMessageWindow` measures the text with `TextExtent`. That calls `DrawTextW` with `DT_CALCRECT` on an empty rectangle, so every line is measured whole. The result goes into `MessageSize`, and `LayOutMessage` decides from it where things go and whether scroll bars are needed. The edit control is created with `ES_AUTOHSCROLL`, so it never wraps either. A long help sentence therefore ends up as one very wide line behind a horizontal scroll bar. The header comment for the layout even says lines are never broken, because breaking an SMS command misleads.

The key point is that the commands contain no blanks. Wrapping only between words therefore can't touch them. `DrawTextW` with `DT_WORDBREAK` does exactly this: given a width, it breaks between words, and a word wider than that width widens the measured extent rather than being cut. So I give `TextExtent` an optional wrap width. It keeps its current behaviour when the width is zero and adds `DT_WORDBREAK` when it is positive.

Wrapping has to be decided before the layout, because `LayOutMessage` works on plain sizes. I could teach the layout to reflow text, but it has no way to measure words. The measuring is Win32 work, so it belongs in the window code. The layout keeps seeing only a text width and height.

I choose the wrap width as four fifths of the work area's width. From that I subtract the frame, the icon, 36 pixels for the spacing around the icon and text, and the scroll bar's width. This way a wrapped line, together with everything else, still fits inside four fifths of the screen. That needs the monitor's work area and the frame size, so the `MessageSize` setup moves below the `MONITORINFO` and `AdjustWindowRectEx` calls.

I measure unwrapped first. I only re-measure wrapped when the text is wider than the wrap width and the wrap width is above 100. That guard keeps a tiny or odd screen from squeezing the text into a useless sliver; in that case it simply scrolls as before.

Once the text is wrapped, the edit control must wrap it too, otherwise my measurement and the display disagree. So I drop `ES_AUTOHSCROLL` only in the wrapped case and leave the unwrapped case exactly as it is. One thing still needs a look. Without `ES_AUTOHSCROLL`, the edit control probably wraps at its own client width, and it may break an overlong word by characters. I rely on the edit being laid out at the measured width plus the margins `TextExtent` already adds, so its breaks should match `DrawTextW`'s. A single word wider than the whole screen while other lines wrap is an awkward edge: the layout might ask for a horizontal scroll bar that the edit then doesn't use. That case is rare with real help texts, but it is worth trying by hand.

The layout header's comment must change to say that lines wrap between words before the layout sees them, and that commands are still never broken. For tests, `LayOutMessage` is pure, so I can pin down that a narrower, taller text extent, like a wrapped one, gives no horizontal scroll bar. I can also check that a text taller than the screen still gets a vertical scroll bar with the buttons on screen. The wrap decision and the `DrawTextW` measurement depend on GDI. They want a manual check with a long help text and with a long command line, to confirm the command stays on one line.